Several test suites copy the same isql script by hand. It creates an exception and a trigger on HISTORICO that make any update of row 11 fail, to stand in for a damaged shop database. Only the message text differs between the copies. The setup should live in one shared test helper so the copies cannot drift apart.

Today each test that needs a script to fail half way calls Isql with its own inline SQL. That SQL creates E_TESTE with some message, then sets the terminator and creates TR_TESTE BEFORE UPDATE on HISTORICO, raising E_TESTE when OLD.ID = 11, then commits. The Manutencao, Workflow and SemJanela tests each carry a copy. One copy splits the string differently and leaves out the space after the first semicolon. It works, but it shows how easily the copies drift. I'll add a helper next to Isql in the test support code. It takes the server, the database and the message, splices the message into the exception text with QString::arg, and returns the ProcessResult so callers keep their ASSERT_TRUE(...ok()).

A message containing a single quote would break the SQL. The current callers pass plain text, so I won't escape it, but the header comment should say what the helper does. The three call sites then switch to it. The tests should still pin down that the run fails and that the message reaches the output. For example, EachExitCodeFromARealCause still expects exit code 5.